The encoder fuzzer processes every 80-sample frame that a large input holds, so a single big input takes a long time and the fuzzer gets through few inputs per second. Each input should stay cheap, so that coverage grows faster.

Right now LLVMFuzzerTestOneInput sets samples to size / 2. It then loops over frames in steps of 80 samples until the input runs out, calling encoder_init once at the start. So the cost grows with input size, and large inputs are slow. The companion decoder fuzzer is also getting a per-input frame cap, and long runaway streams move to a separate fuzzer there. The encoder fuzzer should follow the same rule.

The simplest fix is to clamp samples to 80 * kMaxFrames with std::min, which needs <algorithm>. I keep the loop's own bound (frame + 80 <= samples) as it is, so a trailing partial frame is still skipped. I also keep the finite checks for each frame. I set kMaxFrames to 3, and a line in the header comment will explain why the cap exists. Short inputs behave exactly as before, and bytes past the cap are simply ignored. No unit test is needed for this. The point is only that each fuzz iteration stays bounded.